A game set's file names are described in two parallel ways. The game's state keeps its own fields (base name, hall-of-fame and index file names), while the maintenance tools use a separate set description with short field names. Code that needs both has to rebuild one from the other. I want one shared description of a set's files, used by the game and by every tool.

Today the hall-of-fame reindexing helpers (make_hall_of_fame_indexes, rebuild_hall_of_fame_indexes, tell_hall_of_fame_indexed and reindex_hall_of_fame) take a GameSet and read set.hof, set.hpx and set.hnx. The game itself keeps hof_file_name, hpx_file_name, hnx_file_name and base_name directly on its state. Where the two meet, as in writing the end-of-game intent, the code calls game_set_files(game.base_name) to build a GameSet from the base name again. That means two names for each file, and the two could drift apart. I plan to have the game state hold a single FileSet, reached as game.file_set, and to pass that same structure to the tools. Its field names follow the game's longer ones (base_name, cfg_file_name, hof_file_name, question_file_names), so the tools' short GameSet fields go. Renaming the game's fields to match the tools would be the other way round, but the longer names say what each field holds.

In this file the change only touches types and field names. The index keys, the non-unique flag and the messages keep their text. The code page conversion, the set checker and the hall-of-fame tests have to follow, and the tests should reach files through game.file_set. The end-of-game intent test should pin down that passing game.file_set gives the same intent text as before.